The Energy History month table, both in the web page and its CSV download, decides which days count as "today" or "future" from the computer's system date. It should use the logger's own clock, the same one the routes and the history window use. Otherwise the table can disagree with the rest of the program when those clocks differ, or in tests that set the clock.

Right now monthEnergy builds the month's days and then takes today from QDate::currentDate(). It uses that value to ask EnergyTable::daysToRead which days to read. Elsewhere the web server already gets the date from m_state.clock().now() to parse the route, and the widget prompts are moving to m_logger.clock.now().date() for the history window. So the energy table is the one place that still reads the wall clock. If the logger's clock is off, or a test controls it, days after the logger's date could be treated as readable. Archive lines dated after that day are the clock's mistake and should not show.

Reading the clock from inside the history code would tie it to the logger. I'll make today a parameter of monthEnergy and of WebAnswers::fromLogs instead. handleRequest computes it once, uses it for WebRoute::of, and captures it into the worker lambda. Then the route and the table share a single date even if midnight passes while the read runs on the worker thread. A test should fix the date and check that archive days after it are not read as part of the month.